The writer treats the literal text "null" in an input cell as a database NULL. A memo or text field that really contains the word "null" therefore cannot be stored as text. Null needs its own distinct marker so that no real string is taken as NULL.

In the memo-table test, row 10 asks for a NULL memo by passing the string "null" in the second column. The writer presumably matches that text when it binds the prepared insert on the writer thread. The cause of the problem is that magic string. Any user value that happens to spell "null" collides with it. Escaping the word or matching it only in some letter cases would still leave some text that cannot be written. So I want a dedicated value for null that no real text can equal. The test input then refers to that value, NullValue, instead of the string.

The writer code that does the matching needs a look, and so does every other place that builds "null" cells, such as the converters and other tests. An empty string must stay distinct from null, so empty memos are still written as empty text. The test should check that row 10 still ends up NULL. Ideally it should also check that a memo with the plain text "null" is stored as that text.